When the percentage command in the table editors pushes a cell past its row's allowed range, the cell is quietly pinned to the bound with no feedback. The user should be told how many cells were limited, to which bound, and what the range is. Otherwise they may trust a value they never asked for.

Today ComandoPercentual works out v ± v×p/100 for each selected cell. It writes the result through Ajustar on the row's policy, which evidently clamps into the row's minimum and maximum. The caller gets back only a bool, so neither editor can tell the user that anything was cut off. I'll add an optional out-parameter, defaulted to null, that counts cells sent to each bound and records both bounds formatted in the row's format. That way the step and other callers stay untouched.

The count has to compare the normalised target with its limited value before the write. Read-only cells are skipped by the write, so they must also be left out of the count. The maximum text should use max(Minimo, Maximo) in case the range is inverted. A separate function builds the message, handling singular versus plural and one or both bounds. A shared AvisarLimitados shows a warning only when the total is non-zero. Both bancada editors need to pass the struct and call it after the change is applied. In one editor that means moving the percent action out of the generic comando wrapper and into a handler that marks the table changed itself. Tests should check the per-bound counts, that the bound texts match what the limited cell displays, that the read-only cell is left out, and that the message is empty when nothing was limited.